The DRM-protection worker and the FTP upload worker each repeat the same plumbing: a pointer to the shared stop flag, atomic file and success counters, and their accessors. The dialogs likewise duplicate progress bars and start/stop/close buttons. Both workers should share one common base for that plumbing, so stop handling and counting behave the same and only need fixing in one place.

Today CFileDrmWorker and CFileUploadWorker both derive straight from QThread. Each keeps a raw `const std::atomic<int>* stopRequested_`, `fileCount_` and `successCount_` atomics, and identical `FileCount()`/`SuccessCount()` getters. Their run loops read `*stopRequested_` directly and bump `++successCount_` by hand. The upload worker also hands the raw flag pointer to `client.Login`. The duplication is the whole problem. I'll move this state into a common CFileRunWorker base that takes the stop pointer in its constructor and offers `StopRequested()`, `StopFlag()` for code that needs the pointer, `SetFileCount`/`FileCount`, `CountSuccess`/`SuccessCount`, and a virtual `Wake()`. I want `Wake()` virtual because the upload worker overrides it to post its thread message, and callers can then wake either worker through the base.

Each worker keeps only its own `run_` and, for upload, `threadId_`. Behaviour must not change. Files are still counted before `progressRangeChanged`. The loop still checks the stop flag before each file, and the upload path still treats a stop during `UploadFile` as Stopped rather than Failed. The dialogs move to a matching CFileRunDlg base, and the DRM page still hides its single-progress controls itself as before. The page that reads the counts after the thread finishes probably needs a look to make sure it goes through the base accessors. A test should check that a stop request ends both loops early and that the success count matches only the files that were reported or uploaded.